Closing the window while the page still has saves under way should not lose them. Today the program ends after only the saves it had already taken. The window should go at once, but the program should keep running until every save the page asked for is written whole, then exit cleanly.

Today ClosingOverUnsavedWorkIsAskedBothWays sends the close request and expects the process itself to exit within 10s. Once the program outlives its window to finish the page's saves, that is too tight. As the new behaviour goes, the program waits for whatever the page might still hand over and ends only after nothing has come from it for half a minute. So the test has to separate two things. The window must stop being viewable within the close's patience, which I check with wait_until and window_viewable within 10s. The exit is then allowed up to 90s, which is the quiet period plus some margin.

I keep asserting a clean exit with status 0, and I change the failure message to "still running", since the window is gone by then. Other tests move with this. The burst-close test should require every burst save on disk instead of just more than three. A later start has to wait for an ending program that has stopped listening instead of handing over to it.